The main toolbar the app delegate builds has no way to reach the globe view. Players should get a toolbar button that takes them from the instrument to the globe and back again. It should sit alongside the existing Info, Help, Settings and Close items.

Today the delegate's constructor calls makeMainToolbar() with no arguments and assigns the result to both mainToolbar and vexelBar. So whatever items the toolbar gets come from that helper's defaults. The EAGLView already handles 1002 (transition to the globe) and 1001 (back to the instrument). But a toolbar button sends one fixed code, and a single "Globe" button can't know which of the two is right. I'm adding a toggle code on EAGLView that looks at currentAppState_ and forwards to 1001 or 1002. That way the existing paths, including the 4001 notifications, still run unchanged. The alternative is two separate buttons, or having the delegate track the state itself. Both are clumsier.

The delegate then passes an explicit item list to makeMainToolbar: Info, Help, Settings, Globe and Close, mapped to the existing kVXMsg codes plus the new toggle. makeMainToolbar probably needs to accept this list, so its signature needs a look. A test should call chipReady and find the "Globe" item on the expanded toolbar. It should trigger the item and check for kStateGlobe, then trigger it again and check for kStateInstrument.